Only --mute is recognized as a leading command-line option, and it is handled inside the width/height/full-screen parser. We also want --help and --version, answered before anything else runs. The numeric settings parser should see only the program path and the numbers.

Right now LaunchSettings::parse copies argv into a vector and strips every "--mute" found at position 1. Each one sets muted. It then points argc and argv at the shortened list before the argc < 3 check and the "You are executing" trace. That works for one flag. But --help and --version have to be answered and the program exited before writeStartupVectors and parse write anything. So option handling cannot stay buried in the numeric parser. I am moving all leading-option stripping into main, ahead of writeStartupVectors and parse. main hands parse only the remaining pointers, with their count and data. parse goes back to reading argc and argv as given, and the muted field, its comment, and the vector and string_view includes go away.

The forwarded list must still start with argv[0]. parse traces it and counts it toward the argc < 3 threshold. Whatever reads muted today, probably the sound side, must now read it from the new option holder, and that needs a look. Tests should pin a few things. parse with a program path and two numbers reads width and height as before. Fewer than two numbers returns an empty string. main's stripped list keeps argv[0] and drops --mute however often it is repeated.